The patch check command breaks when it is given relative paths. While the checker reads the game folder, that folder becomes the current directory. After that switch, a relative patch path such as "mypatch" or "..\build\patch" gets resolved against the game folder, not against where the user typed the command. The check then reports missing files or checks the wrong thing. Relative paths for both the patch and the game folder should work as users expect, meaning relative to the directory the command was run from.

Right now run_check takes o.game_dir through directory_argument and o.patch through file_argument, or directory_argument for a folder patch. The normalised results go straight into path checks and into lint::PatchToCheck. Nothing anchors them to the starting directory. The checker makes the game folder current while it reads, so any relative path still in play after that gets resolved against the game folder. I could try to stop the checker from changing directory, but that behaviour probably has its own reasons and sits in other code. It is simpler to make every path whole once, at the entry point, before anything moves the current directory.

I'll write a small helper that leaves a path alone when it already has a drive prefix (second character ':') or begins with a backslash. Otherwise it prepends plat::current_directory(), adding a separator if one is missing. The helper wraps the game path, the file path and the folder-patch path. The path_fits checks then run on the longer absolute form, which is the right length to test. A leading backslash without a drive stays relative to the current drive, and that is acceptable. If current_directory returns empty, the path passes through unchanged. Tests should run a check with a relative patch and a relative game folder from a different working directory, and confirm that files are found and diagnostics match the absolute-path run.